The loading box currently owns its own worker thread and modal loop through a job-running helper. That mixes threading into a plain widget and makes it awkward for callers and tests. The box should become a simple modal wait box that the waiting code shows and then ends itself with result 1.

Right now CLoadingBox::RunJob queues a zero-delay QTimer::singleShot. Once exec() has started, that timer sets the text and starts a std::thread that runs the job and then calls EndFromAnyThread(1). That call uses QMetaObject::invokeMethod with a queued connection to call done on the box's thread. After exec() returns, RunJob joins the worker and clears the shown flag. So the widget decides the threading model and hides exec(), the join and ClearShown inside itself. I want the box to be only the borderless 220 x 50 picture-and-text dialog that the user cannot dismiss. Whoever waits for the worker can show it and call done(1). Because of that, I'm dropping both RunJob and EndFromAnyThread, along with the QTimer, thread and functional includes. I'm also changing the include path to widgets/CLoadingBox.h.

The header comment needs to say that the box closes with done and 1. Every caller of RunJob or EndFromAnyThread still has to be found and moved to showing the box and ending it itself, including lowering the shown flag. The test should show the box modally over an owner and check that IsShown is set and that it is the active modal widget. It should check that its text holds. It should confirm that Escape and close() leave it visible, and that its size and centred position over the owner frame are right. Finally, it should check that done(1) hides it with result 1, and then clear the flag.